When a stream's master manifest points to a variant playlist on another host, the reader sends that second request the browser's full request block, including cookies and authorization meant for the master's origin. Those credentials should go only to the origin the browser sent them to. Other headers should still be sent.

Today `StreamReader::read` fetches the manifest at `address` with the browser's `requestHeader`. From inside that callback it calls `fetch` again for a second manifest, with the same header block. `ManifestFetch::fetch` sets every parsed field as a raw header on whatever address it gets. The same-origin redirect policy covers redirects, but not this second request, which the reader starts itself at an address taken from the first manifest. So a Cookie or Authorization line can reach a host the browser never sent it to.

`ManifestFetch` can now be told where the headers came from through `headersFor`. It compares scheme, host and `port(-1)`, and when the origins differ it drops the fields that `isHostBound` reports. The fix here is to pass the original `address` as `headersFor` on the inner call, and thread it through the private `fetch` helper into `ManifestFetch::fetch`. The timeout has to be given explicitly as 15000 to reach that parameter. The outer call leaves `headersFor` empty, so nothing changes for it. I could strip those headers in the reader instead, but keeping the origin check inside `ManifestFetch` leaves the decision in one place.

One edge case: an explicit default port compares unequal to an absent one, so those headers are dropped in that case too. I still need to check which names `isHostBound` covers. Tests should check a variant on another host, which should get User-Agent but no Cookie or Authorization, and a same-host variant, which should get everything.